When the low_memory launcher fails, its stderr message always ends with "(error N)", even when no Windows error was set. That prints a misleading "(error 0)" for failures that are not API errors. The error code should appear only when there actually is one.

Right now `fail` builds its message in a single expression. It joins the prefix, the description and " (error " plus `GetLastError()` plus ")". It then writes that to the standard error handle with `WriteFile` and calls `ExitProcess(LAUNCH_FAILED)`. Some callers probably reach `fail` on logical conditions, such as a timeout or a bad argument, where no Win32 call failed. In those cases the last-error value is 0 and the suffix is noise that points readers toward a non-existent API failure.

I will capture `GetLastError()` into a local first, before building any strings. String construction can allocate, and allocation may touch the last-error value, so reading it early is more accurate as well. I will add the parenthesised suffix only when the value is nonzero, then append the newline. Callers are unchanged. A test should check that a failure with last-error 0 prints the bare message and newline, and that a nonzero code still appears as "(error N)".